Three test suites (a LV2 UI, a CLAP GUI and another fixture) each hand-write the same fader drag: press, ten upward moves with the host's loop turned between them, release. They differ only in how the loop is turned. The drag should be written once, so the suites cannot drift apart.

Today the pointer helper only offers moving the pointer and pressing or releasing button 1. Each test builds the drag itself: move to the fader, wait one frame, press, step up ten pixels at a time, release. The only difference between them is what runs after each step: Idle(1), Turn(1) or Frames(1), depending on how that host's loop is driven. I'm giving the pointer a drag-up operation that takes the start point, the distance in pixels and a callable for that per-step work. I'm using a std::function rather than fixing the step action, because the three fixtures turn their loops differently. The one frame before the press needs Frames, which the helper probably gets from support/panel_pixels.h, so I'm adding that include along with <functional>.

Each step moves to y - pixels * i / 10. For 100 pixels this gives exactly the old 10-pixel steps, and the last step always lands on the full distance even when the distance doesn't divide by ten. The callers then collapse to one line each. The existing tests (gesture begin/values/end order, written port values) should pass unchanged, which checks that the drag still behaves the same.